A new scan can start while the results list is open. Because a scan empties the findings the user is acting on, whatever they are reviewing or removing vanishes. The scanning window should refuse to start any scan while that list is open and showing, just as it refuses while another scan is running.

Right now frmScanSpy::RunScan only checks scans.Running() before it loads the window and calls the scan. Nothing looks at frmResultBackup. A quick, full, custom or scheduled scan can therefore begin over an open results list, and the scan's new results wipe the rows the user is checking. I'll put the rule in one const method, ScanRefused, declared in the header: scans running, or frmResultBackup loaded and visible. RunScan calls it, and so does the ScanFolder parameter path in frmMain, which loads the spy window itself and would otherwise get around the check. Checking Loaded() before Visible() avoids asking a form that isn't loaded.

A hidden but loaded list does not block a scan. That matches the stated rule. A test should cover three things: a scan is refused with the list visible, allowed once the list is hidden or unloaded, and still refused while another scan runs.